The results line's date and time come only from the system locale at the current moment, so the text cannot be checked against a chosen moment and locale. Some locales also write digits, direction marks or AM/PM words that the results file cannot hold. The written date and time should stay readable in that file under any locale, and that should be testable.

Today the header offers only SystemDateTimeText. It reads the current time and the system locale, writing the short date format and the long time format. That gives no seam for tests. The long format can also carry a time zone name, native digits and bidi control marks, and the results file probably can't store all of that. I'll add a function that takes a QDateTime and a QLocale and builds the DateTimeText from them. SystemDateTimeText stays and just calls it with the current time and the system locale. I'm forward-declaring QDateTime and QLocale so the header stays light.

The formatting keeps the locale's order for hours, minutes and seconds but drops the zone. It maps any digit to 0–9, strips direction-only marks, and uses "AM"/"PM" when the locale's own day-period words can't be encoded. Tests should pin a fixed moment under a few locales: one with Arabic-Indic digits, one right-to-left, one 12-hour locale with non-encodable AM/PM words, plus a plain 24-hour one. Each should check that no zone text appears.